The session log cannot tell when a written frame actually left the wire. The POSIX serial backend should report how many written bytes the driver still holds, and whether the transmitter has sent its last bit. Without this, "last byte" times for sent frames are guesses.

Today the POSIX backend can write, read, purge and wake, but it has no way to report output drain. The base SerialBackend interface is gaining two hooks for this. OutputQueued defaults to 0, and TransmitterEmpty defaults to -1, meaning not known. A drain watcher will ask them from any thread while the port is open. I override both in PosixSerialBackend. I use the TIOCOUTQ ioctl for the queued count. A closed descriptor, an ioctl failure or a negative count yields 0, which matches the contract of 0 when not known.

For transmitter state I read the line status register with TIOCSERGETLSR and test TIOCSER_TEMT. Not every platform defines these, so the code sits behind #if and otherwise returns -1. A pseudo-terminal probably fails the ioctl, and that must also give -1, not 0. Otherwise the watcher would wait forever. Tests should check -1 and 0 on a pty and on a closed port.